The atomic file writer keeps a member flag recording whether the target already existed. Only the opening step needs that answer, but the flag lives on as object state and looks meaningful afterwards. I want it gone from the object while saving behaves exactly as before. Existing files keep their mode, new files get the usual mode, and links and directories are handled as now.

In `AtomicFile::open`, `hadOld_` is set from `lstat` on `target_`. If the target is a link, the path is resolved with `realpath` and the flag is set again from `stat`. The flag then rejects directories and decides whether `mode_` comes from the old file's `st_mode` or from 0666 masked by the current umask. Nothing after `open` seems to need it, and `open` reassigns it before every read inside it, so there is no stale-value bug. It simply widens the class's state and suggests that later steps depend on it. A local `bool hadOld` in `open` matches its real lifetime. Keeping the member but resetting it more carefully would miss the point.

The member declaration in the header goes too. I still need to look over the rest of the class, and anything else that might read the flag, to confirm nothing else uses it, for example when committing or cleaning up. `old` is zero-initialized, so `mode_` from `st_mode` is harmless when nothing existed, and the `!hadOld` branch overrides it anyway. Tests should pin down the unchanged behavior:
- An existing file's permissions are preserved.
- A new file gets 0666 minus the umask.
- Saving through a link replaces the link's target.
- A directory, or a path ending in '/', makes `open` return false.